When a cascade item is inserted with a submenu that already has its own nested submenus (built before it was attached), only the immediate submenu takes on the parent menu's owner, notify target, type and depth. Deeper menus keep stale values, so they behave wrongly. Every menu beneath the attachment point should inherit consistently.

Right now xfInsertMenuItem, when given a template with a submenu, copies owner, notify and type from the parent menu onto that one submenu and sets its depth to the parent's depth plus one. It stops there. If the caller assembled a tree bottom-up, the grandchildren and deeper menus were adopted into a menu that had no owner yet, so they hold whatever defaults they got then. Their depth is also off by the nesting level of the new parent. The fix is to make the assignment recursive. I'll move it into a small helper in the anonymous namespace. It takes the parent and the submenu, returns on null, and after updating the submenu walks its items (indices 0 up to count) and recurses into each item's submenu. That way depth keeps growing by one per level.

Because type now spreads down the whole tree, menu-bar-ness can no longer be tested through type. A nested menu could inherit the bar's type without being a bar. So the other files that gated on kMenuBar (WinSetMenu, xfShowMenuBar, xf_menu_free_x) should check own_window instead. I should still look for other type == kMenuBar checks that need the same change. A test should build a three-level tree, attach it, and assert owner, notify, type and depth on the deepest menu.